The orthoscope code keeps the same three-entry mapping from window index to projection type (XY, XZ, YZ) in three separate places: the canvas, the frame, and the image canvas. If one copy is edited or reordered, the menus, the visibility state and the cut extraction can quietly stop agreeing on which window is which. The mapping should be defined once and shared, with no change in behaviour.

In this file, ChangeContent, IsDrWinShown and ShowDrWin walk indices 0 to 2. Each tests the incoming window mask against a file-local kWindows array, in an anonymous namespace, holding {PROJ_XY, PROJ_XZ, PROJ_YZ}. The frame code has its own copy of that array. It uses it to turn menu ids such as ID_SHOW_XY and ID_AUTOFOCUS_XY into windows. The image canvas template has a third copy and switches on it to decide slice shape, projection and orientation. Nothing ties the three copies together. Index i is supposed to mean the same window for m_content, m_shown, m_win and the menu offsets, but today only convention keeps the copies equal.

I will put one constant, kCutWindows, in the header that declares orv_ProjectionType, next to the enum. I make it inline constexpr so every translation unit shares one definition with no linkage trouble. That header is already the place that owns the enum and its operator|, so the index order belongs there. Then I delete the three local arrays and use the shared name in all three files. The order and values stay exactly as they are. A test should pin that kCutWindows[0..2] are PROJ_XY, PROJ_XZ, PROJ_YZ. It should also check that ShowDrWin with PROJ_ALL, and with a single window, sets the m_shown entries the same way as before.